Exporting sound changes as a mod folder leaves stale files behind. If I export a changed sound, then revert that sound to its original and export to the same folder again, the old replacement WAV stays in the mod folder. The game's loader keeps picking it up, so the sound I took back still replaces the original in game. A re-export into an existing mod folder should leave only the sounds that are still changed. Any sound an earlier export wrote for this archive, and that is now back to its original, should be removed from the folder.

Right now ExportModFolder, for an SFX archive, calls ExportModSounds with the list of changed entries. That function writes each one to folder/archive/bank/sound_NNN.wav. The NNN is the entry's row within its bank plus one, padded to three digits. Nothing ever deletes a file there. The README block for the archive does get replaced by MergeReadme, so it stops listing the reverted entry. But the WAV itself survives, and loaders find sounds by path, so the revert has no effect in game.

I'll pull the path construction out of ExportModSounds into a helper, ModSoundPath, so the writer and the cleaner agree on where a sound lives. Then I'll add RemoveRevertedModSounds. It walks every bank and every sound in entryModel and removes the file at its mod path when three things hold: the item is not changed, its name appears in what the existing README listed for this archive, and the file actually exists. I want the README to be the authority rather than deleting every unchanged sound's file. A file the README never listed was not written by us, and it should stay, just as a user's own README stays. For this I need ModFolder::ReadmeEntries. It takes the archive's block and keeps each line up to ": ". The block parsing already sits inside MergeReadme, so I'll lift it into a shared Blocks helper rather than duplicate it.

The comparison is against item->GetName(), so it relies on the README lines for sounds starting with the entry's name followed by ": ". I should check that this matches how ExportModSounds builds its README entries. After removing a file, I try QDir().rmdir on its bank folder, which quietly fails if the folder still holds other sounds. A failed remove throws a message, following the existing convention where the export functions throw text to show. The cleanup runs only if ExportModSounds returned true, chained with &&. It reads existingReadme, which must be the README as it was before this export merges its own block, so the ordering there needs a look.

Tests: a unit check that ReadmeEntries returns the names of one archive's block. That includes a line whose name has a slash and one without. Then an end-to-end case: export, change one sound and revert another, export again to the same folder. The mod folder should then hold only the remaining changed sound's file, and the README should no longer mention the reverted entry.